When the automatic power-off countdown after a defrag runs out and the system refuses to switch the computer off, the full-screen countdown window stays up at 0. Nothing tells the user why the machine is still on, and the window sits stuck until someone presses Cancel. A refusal should end the countdown. The main window should then tell the user, in their chosen language, that the computer could not be switched off, and give the system's reason. After that the program should carry on normally.

Right now the shutdown window's ShutDownComputer just calls Request.RequestPowerOff() and ignores the result. On a refusal the window stays at 0 with its timer off. TMainForm::ShowPowerOffWindow calls ShowModal and learns nothing back. The fix has two sides. ShutDownComputer should keep the request's RefusalReason when the request fails and close the dialog. ShowModal should return that optional text, so the caller can show "could not switch off: reason" through the translated message lookup and the text formatter. On an accepted request the window should stay up at 0, since the system is going down anyway. The fake power-off request in this test file needs a RefusalReason override ("Access denied") so the interface is satisfied.

I prefer having ShowModal return the refusal over letting the shutdown window post its own message box. The dialog has no language or message service of its own. The main form already owns both, as well as the message notifier the test rig captures. Keeping the message in the form keeps one place for user-facing texts.

The test in this file should run the full path. Set the language to Deutsch, tick auto shutdown, start a manual defrag, and once the countdown window is visible drive kCountdownSeconds ticks by hand. Then pump until one new message has been logged. It should pin down exactly one power-off request, the window hidden, and one message reading "Der Computer konnte nicht ausgeschaltet werden: Access denied". It should also check that the form's runtime status timer is active again, since the window must go on, and that no report window opened. Apart from the override, the existing two-volume test stays as it is.